Exporting a workbook has no coverage for two inputs a user can actually produce: a project with no alternatives at all, and alternatives holding figures that mean nothing, such as a negative term, an interest rate of -1, huge periods, overflow-sized amounts or NaN. Both should still write a file that opens without error, and the comparison sheet should say plainly when there are no alternatives and show NaN where a value is undefined.

The round-trip test currently builds workbooks only from the named sources in `books`, writes each one through `WorkbookExport::write`, converts them and reads the resulting sheets back by name. Every source there has sensible numbers, so nothing checks what happens with an empty `WorkbookSource` or with degenerate values: a term of -5, a rate of exactly -1 (the discount factor probably divides by zero), `INT_MAX` periods with `INT_MIN` as a start, a geometric flow of 1e308 that overflows, and NaN in both rate and amount. These are values a user can type, so the export has to survive them rather than fail or produce a file that the reader rejects. The writer probably needs guarding for these cases too, and that code still needs a look.

I write both sources in the same test, just ahead of the loop, rather than writing a separate test, so they go through the same conversion and sheet reading. I start `files` with empty.xlsx and extreme.xlsx and require `write` to return an empty error string for each. Then I pin two observable results on the Comparar sheet. For the empty workbook, row 2 should start with "Mejor alternativa" followed by "no hay alternativas". For the extreme workbook, the first cell of row 4 should read "NaN", showing that an undefined result comes out as text and not as a broken cell.